The metrics endpoint reports only the running program's version in its build-info series. A monitoring system that scrapes several schools' bell servers cannot tell which school a series comes from unless someone adds a label by hand for each target. The build-info sample should also carry the school's configured name. Any odd characters in that name must be escaped so the exposition text stays valid.

Today `gather` takes the document mutex only long enough to read `schedulerEnable` and work out the next bell. `metricsText` then writes `tollwick_build_info` with a single `version` label from `runningVersion()`. The school's name is in `docs.db->settings.schoolName`, but nothing copies it out. I add a `schoolName` string to `Figures` and copy it inside that same locked block. That way `metricsText` keeps working on plain figures and never touches the documents. I put the name on the existing build-info sample as a second label, `school`, and update the help text to match. I do this instead of starting a new series, because build-info is already the place for static identity labels and joins on it are customary.

The name is free text, so it has to go through `labelValue` just like the version does. A test should pin down that quotes, backslashes and a line feed come out escaped in the exact label string. The settings checks refuse a line feed, so the test fixture has to set the name directly and skip those checks. The test should also confirm the sample still ends in ` 1`. An empty name simply yields `school=""`.